The window's background picture is held in true colour, three bytes a pixel, for as long as the program runs. That is a lot of memory for one picture. Nearly all of it uses few enough colours that it could be stored far more compactly. I want the background to take much less memory for the whole run, while still drawing exactly the same picture as the generator made, pixel for pixel, with no visible banding or approximation. It should also still load quickly at start-up. There should be a test that proves the drawn window matches the original picture.

Today the asset generator calls background() and saves the result directly as background.bmp in true colour. Form1 decodes that file on a worker thread and converts it to Format_RGB888, so the picture costs three bytes a pixel for the whole run. paintEvent then draws the entire image at 0,0 whatever area was actually invalidated. The existing comment explains the choice of an uncompressed BMP: the resource compiler packs it, and unpacking is quicker at start-up than decoding a PNG. I want to keep that property.

The picture is a gradient with a glow and some antialiased edges. It has only a few more distinct colours than an 8-bit palette can hold, and the extra ones sit on a small number of edge pixels. So I plan to store it as Format_Indexed8 using the 256 most used colours, and write every pixel whose colour misses the palette to a separate text file as "x y rrggbb". That gives about a third of the true-colour memory and loses nothing. Quantizing or dithering down to 256 colours would be simpler, but it changes pixels, and I want exactness. Keeping RGB888 is what we already do.

To build the palette I count the uses of each QRgb and sort by count, highest first. Ties are broken by colour value so that the generated files come out byte-identical on every build, whatever order QHash happens to iterate in. Then I cut the list to at most 256 entries, using std::min so that a picture with fewer colours simply keeps all of them and the left-out list stays empty. A pixel whose colour is not in the palette gets index 0 in the image, and its real colour goes in the list, masked to the low 24 bits and padded to six hex digits. The reader can then overwrite that pixel after the palette lookup. I still write the true-colour picture too, as background-full.bmp, but only as a reference for tests; it should not end up in the resources the program ships with.

While I'm here, the svg and ico writes repeat the same open/write/flush dance, and the svg one calls scalableIcon() twice. A small writeFile helper covers both of those and the new text file, and the ok chaining stays as it is.

Outside this file, the reading side moves into a BackgroundPicture type with a builtIn() loader and a paint(painter, rect) method. Form1 holds that type in place of a QImage and passes event->rect() when painting, so a repaint draws only the invalidated part. The resource list needs to pick up background-rest.txt. The test build needs a KEYVORA_FULL_BACKGROUND define that points at the full BMP. Both of those still need a look in the build files.

The test should paint into a magenta-filled RGB32 image and compare every pixel against the full picture inside the requested area, and against magenta outside it. Several areas are worth pinning down. The whole picture is one. Another is a band of rows that holds the left-out pixels. The others are a single left-out pixel, a run right beside one (so a patch does not spill over to its neighbours), and a rectangle that reaches past the picture's edge. The test should also check that the loaded picture's size matches the full picture.